Retired fragments sit in the scheduler while they wait out the post-retirement delay, only to be woken once that delay ends. The wait should be cheaper per simulated cycle, and each fragment's state timeline must stay the same. The run must still not count as done while any fragment is waiting to leave.

Today `runObj::retireToPostRetire` returns `due - cycle` when the delay is not over. That keeps the runner parked in the scheduler as a timed wakeup until the cycle in which it enters POST_RETIRED. Nothing but the allocation step cares about what the fragment frees when it leaves. Its delay is a fixed `RetirePostRetireDelay` after RETIRED, so retirement order is also the order the delays end. I will hand the runner to a `Ring<runObj*>` in the back end and return `sched::kRemove`. A new `BackEnd::PostRetire(cycle)` then drains the ring from the front, stopping at the first entry whose delay is not yet over, and runs each due runner until it stops asking to run again now. If the delay is already over when the fragment is first checked, it still becomes POST_RETIRED right away and never enters the ring.

`PostRetire` must run after `scheduler.Go` in the same cycle. That keeps POST_RETIRED on the same cycle the scheduler used to wake it, before the next `RunBE` reads the freed resources. Its result has to be folded into `scDone` in the run loop, or the loop could stop with fragments still waiting. The test harness needs the same extra call each cycle. The lone-fragment test should pin down that `PostRetire(3)` reports a fragment still waiting, that `PostRetire(4)` reports none left, and that the timeline is unchanged, ending in POST_RETIRED at cycle 4.